When an earlier command's reply is still owed and a new command goes out whose reply can look the same, the next reply is taken as the new command's answer. The instrument answers in order, so that reply belongs to the earlier command. Treating it as the new answer shifts every later reply by one.

Right now the late-reply check only looks at s.offen when the reply cannot be the current command's answer: nothing was sent, anfang is older than alt, or the reply's kinds in arten don't include bit(art). In those cases it drops the first matching owed entry and returns true. When the current command was sent, anfang is not older than alt, and the reply's kind fits it, the owed list is never consulted. A reply that matches both an owed command and the current one, which the comment says a receiver frame can do under both check modes, is therefore claimed by the current command.

I'll first find the index of the first owed entry whose art is in arten. If one exists, that reply belongs to it: I remove that entry and return true, and the current command keeps waiting. The old early-exit conditions still return true, and they still drop a matching owed entry if there is one. Only one entry is consumed per reply, so several owed commands are settled one reply at a time, in order. The answered path, which clears bit(art) from s.ausgeblieben, now runs only when no owed entry matches. A test should leave one command's reply owed, then send a command whose reply kind overlaps. The first reply must be consumed as the owed one, and the second must be taken as the new command's answer.